The hover-leave path in CInterface::MouseEvents, and the drop path in InterfaceQZ::OnDrop, check whether a widget survives a script call by wrapping that call in a callback plus a flag. This is hard to read and easy to get wrong. Widget lifetime across script calls should be checked plainly, with behaviour unchanged.

When the hovered widget changes, MouseEvents delivers a "Leave" message for `old`. It wraps the Deliver call in `LivesOn(*old, lambda)` and records success in a `delivered` flag captured by reference. If delivery fails it returns false. If delivery succeeds and `old` is still alive, it sends `widgetEvent(old, kLeave, 0)`. The flag plus lambda hides the real order of events. I want to take a weak handle to `old` before calling Deliver, call Deliver directly, then test the handle. The outcomes stay the same: a failed delivery returns false, and a widget destroyed by the script gets no kLeave and does not cause a false return.

OnDrop has the same pattern. I use the same weak-handle approach there and keep its rule that a null or destroyed drag widget returns false after TellPage. Any other LivesOn callers still need a look before I decide whether LivesOn can go. Tests should cover a Leave handler that destroys the widget (no kLeave, no use of the freed pointer), a surviving widget (kLeave sent once), and a failing Deliver (returns false).